The error-code header and the files that use it are not formatted consistently. In the block of Sealix error constants, the trailing comments line up with only a single space after the longest declaration, while the project's style wants at least two. Other files wrap lines that would fit on one line. The code should match the agreed formatting, so that later edits produce no unrelated whitespace churn. Behaviour must not change.

The header declares the negative return codes of sealix_sign and sealix_verify as inline constexpr ints, from SEALIX_ERR_ARGUMENT at -1 to SEALIX_ERR_SMALL_BUFFER at -6. Each has a trailing comment, and the comments are aligned to one column. The longest line, SEALIX_ERR_SMALL_BUFFER, has only one space before its comment. The style we format to requires two spaces before a trailing comment, so I shift the whole aligned column one space right rather than touch just that one line. Names, values and comment text all stay exactly as they are. Callers such as verifyFailureText switch on these names, so nothing that depends on them can change.

This belongs to a wider formatting pass, not a hand edit. In the other source, short case arms go onto one line. The folded-CRC signature and the slicing-by-8 expression are rejoined up to a longer line limit. The throw in authValue moves onto its own line. These are all whitespace changes. A test does not need to pin down anything new. The existing CRC, trailer and verify tests should pass unchanged, and re-running the formatter should leave every file as it is.